When a long sector rescue into an output file with a rescue map is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not leave a clean record. The map should keep every piece already read, so that running again with the same map file carries on from where it stopped. The tool should still end by the signal, but its message should say how far the rescue got: how many sectors were read, into which file, which map, and that the same map file resumes it. Without this, an interrupted rescue of a failing drive may lose or misreport work that is slow and risky to repeat.

Today RescueRun walks the unfinished areas piece by piece and only notices a signal when something else checks for one. The map is saved through OutputFile, whose Commit calls CheckInterruption after closing the temporary file. So if a signal arrives, the next map save throws before the rename. The old map stays in place even though the output already holds the newer pieces. The caller in RunRead then only sees a bare Interrupted, with nothing about the rescue. There is also a summary problem: RescueSummary says "all <run.count> read" whenever there are no bad sectors. After a partial run that figure would be wrong.

I'll call tools::CheckInterruption at the top of each piece in the loop. At that point the map probably already records every piece before it, so stopping there leaves output and map in agreement. For the map file itself, a Commit that refuses to rename after a signal is the wrong policy. A record of finished work is worth more kept than lost. So Commit takes an OnStop choice: KeepOld stays the default, so ordinary output files still keep their old contents, and the map's Save passes KeepRecord. This is better than ignoring signals during Save or special-casing the map outside OutputFile, because the rule stays in one place and is documented in the header. In RunRead I'll catch tools::Interrupted around RescueRun and rethrow it with the summary appended, plus "the same map file resumes it".

RescueSummary needs to count the sectors actually read and say "all" only when that count equals run.count. The bad-sector branch reuses the same text. While I'm here, the progress bar's terminal test moves to tools::IsTerminal(stderr), since this file now pulls in the common interruption header anyway.

The test should start a large rescue and wait for the map to exist. Then it stops the process, sends SIGINT and resumes it, so the signal lands mid-run. It should check that the process ends by SIGINT. The map should parse into exactly two areas, read then untried, with the untried one ending at 8000000. Standard error should hold exactly the stopped message with the read count taken from the map.